When a CSV import gives a value for a channel that is not in use, the refusal does not help the person editing the spreadsheet. The hint probably speaks of the underlying on/off field, which has no column in the CSV. A sheet user puts a channel in use by filling in its receive frequency. The message should tell them to add the receive-frequency column and fill it in, using the variant's spelling ("RX Frequency" for PMR, "Rx Frequency" otherwise). The `set` command should keep naming the field, since its users work with field names.

The `set` command already refuses a value for a channel whose ChOn is OFF, with a hint to "set its ChOn to ON as well". That is right for someone typing field paths. CSV import checks each cell against what the file would really hold. When a cell for a channel that is not in use carries a value the file would not keep, it reports the row, the column as the user spelled it, the field path, the rejected value and the value the file would hold. The trailing hint there probably comes from the same field-level wording. In the sheet, though, a channel is put in use through its receive-frequency column, so the hint should name that column.

I want the column-based hint only on the import path, with `set` and the other commands left as they are. The variant decides the spelling: PMR sheets say "RX Frequency" and the others "Rx Frequency". The hint should give that canonical header. The column already quoted earlier in the message keeps the user's own spelling, so a lower-case "text" header is still reported as "text". The hint also has to make sense when the CSV has no frequency column at all, so it says to add the column and fill it in.

Some cases must not be refused. If the frequency column is present but empty for the channel, the channel is plainly being left unused. That should give a warning that names the empty "rx frequency" cell and says the row's other cells are ignored, and the import still succeeds. An empty text cell for an unused channel matches what the file holds (""), so it passes silently while later rows still apply. A refusal on any row must abort the whole import with "nothing was written", even when an earlier row was valid.

The test seeds CH1 as in use and confirms CH2 is OFF with RfPwr High. It then imports four CSVs over the same starting bytes, checking exit status, the exact stderr and that CH2 stays OFF each time. Between them they cover a refused RF PWR change, a refused text under lower-case headers, the empty-frequency warning, and an empty cell that is accepted. It finishes by checking that CH1's text landed and that `set` still mentions ChOn.